The settings cache in MallServer sometimes keeps serving stale values after the settings file is rewritten. This happens when the rewrite keeps the same millisecond modification timestamp. Edits to settings.json should always be picked up on the next read, so the server never runs with outdated salts or window values.

Right now `currentSettings()` resolves the settings path and records the file's last-modified time in milliseconds, or -2 if the file is missing. Under `m_mutex` it returns the cached `m_settings` whenever the path and mtime both match. If the file is rewritten twice within one millisecond, or on a filesystem with coarse timestamps, the mtime doesn't change. The cache then hides the new contents until some later write bumps the timestamp.

Hashing the contents on every call would mean reading the file each time, which defeats the cache. File size is already in the `QFileInfo` I have, so it costs nothing to add. A real edit within the same millisecond rarely keeps the same size, though an edit of equal length still slips through. I'll record size as -1 when the file doesn't exist and add a `size` field to the `Settings` struct defaulting to -1. A test should rewrite the file with different-length content while forcing the same mtime, and confirm the new values load.